The About dialog builds its program icon in its own way: it loads the icon resource, falls back to the application's window icon, and scales the result to 32 pixels. Other windows probably need the same icon. The About box should show that icon through one shared path, so every window shows it the same way and the fallback rule is kept in one place.

Right now the AboutDialog constructor loads ":/kestrovia.png" into a QPixmap. If that load fails, it takes QApplication::windowIcon() at 32×32. Only when the result is non-null does it scale to 32×32 with KeepAspectRatio and set it on picture1. That logic belongs to artwork handling, not to the dialog. I'm moving it into a shared helper in app/artwork, called iconPixmap, which takes the size. The dialog then makes one call and no longer needs the QApplication and QPixmap includes. I chose a size parameter over a fixed 32 because other callers will probably want other sizes.

The helper has to keep today's behaviour. The resource comes first, then the window icon, and both go through the same aspect-preserving smooth scaling. When neither exists it must return a null pixmap, because setPixmap with a null pixmap leaves the label empty, just as now. The artwork module needs the new header and source, and probably a build-file entry. A test should pin down three cases: a resource icon scaled to the requested size, the window-icon fallback, and a null result when neither is available.